The fake UI that the tests use records each message box's icon, caption, text and buttons, but not which window the box was centred on. It also does not record whether that window was on screen. Tests need both to check that errors appear over the right window, such as the shown dialog or the main window.

FakeUi::message currently ignores its QWidget* argument. It appends the icon, caption, text and buttons to messages, calls onMessage, and answers based on the buttons. The parent is the window the real box would be centred on, so a test cannot tell whether a settings error is shown over a visible dialog or falls back to the main window. I plan to name the parameter and store two things in each Message. The first is the pointer itself, so a test can compare it with the expected window. The second is whether the parent was visible at that moment, captured as parent && parent->isVisible().

Visibility has to be read at call time. Once the box returns, the dialog may be hidden or even gone, which would make the stored pointer dangling for anything beyond comparison. A null parent gives false. The Message struct in the header gets both fields with defaults, so existing brace-initialisers still compile. QWidget needs including for isVisible. Tests should check that a message raised while a settings dialog is open has parentShown true, and that a message raised before the dialog shows names the main window as parent.